The alert-sound settings popover from the overlay's sound button has a fixed size, which leaves empty space under the settings, and it draws with a normal window frame and its own colours. It should fit its contents and look like the alert: frameless, rounded, same palette.

Today the test for the sound button pins the popover "soundPopover" to exactly 500 by 470. That fixed height is the problem. Whatever the settings group actually needs, the popover stays 470 tall, so on most setups there is a gap below the settings. The popover is also a plain framed window, so it does not match the frameless, rounded alert it opens from.

I will keep the width fixed at 500 and let the height follow the contents. Pinning a new exact height would break again whenever fonts or the preferences widget change, so the test should bound the slack instead. It should find the "soundGroup" child and require no more than 24 pixels between its bottom edge and the popover's height. The test should also check the look: FramelessWindowHint in the window flags, WA_TranslucentBackground set, and a Window palette colour equal to the view's. Closing through "soundDone" must still hide the popover. The popover code itself needs the matching changes, and the group probably needs that object name.